The map reader always decides for itself how many maps to read at once, with one worker for each processor. Users have no way to limit this on a busy machine, or to force a single worker when they want a predictable, one-at-a-time run. We want a "--jobs N" option, also accepted as "--jobs=N", that sets how many maps are read at once, from 1 up to the program's worker limit. Bad values should show the usage text. "--help" and "-h" should also list the long options, so the new option can be found.

Today ParseCommandLine walks the arguments, and Classify maps each token to a Switch. The slashed switches, their dash forms and the help spellings are recognised, and everything else becomes kNone, which the parser treats as a plain value. RunOptions carries nothing about parallelism, so the worker count is probably chosen where the archives are read, with one worker per processor. Classify has no long-option form other than the help spellings, and "-h" is not one of them.

I will add kJobs to the Switch enum. Classify will match "--jobs" exactly or any token starting with "--jobs=". This is a case-sensitive comparison, unlike the IsAnyOf and EqualsNoCase matching, because long options are conventionally case-sensitive. I could reuse TakeValue for the separate-argument form, but it cannot handle the "=" form and does not parse a number. So a small TakeJobs helper strips the "--jobs" prefix. If nothing follows, it takes the next argument, and otherwise it drops the "=". It then runs std::from_chars into an unsigned. It accepts the value only if parsing succeeds, the whole string is consumed, and the value is between 1 and kMaxArchiveWorkers. That rejects "--jobs=" with an empty value, trailing junk like "4x", zero, values over the limit, and a missing value at the end. A leading "-" or "+" also fails, because from_chars for an unsigned type accepts neither. On failure I set cl.usage, the same as for other malformed input. Since kMaxArchiveWorkers lives in the archive header, this file now includes it.

The stored default in RunOptions::jobs is 0, meaning one worker per usable processor. The parser never stores 0 on success, so 0 keeps that meaning. The code that creates the workers still has to be changed to honour a nonzero jobs value, and I need to look at it.

For discoverability, "-h" becomes a help spelling, compared case-sensitively so that "-H" is not taken for help. When the help token is "--help" or "-h", the parser also sets longOptions, so kLongOptionsText can be printed after kUsageText. The help text says "1 to 64". That number has to match kMaxArchiveWorkers, and I should check that it does. Whatever prints the usage text must also print kLongOptionsText when longOptions is set, and that still needs wiring up.

Tests should cover several cases. "--jobs 4" and "--jobs=4" should both set jobs to 4. Both bounds, 1 and the maximum, should be accepted. Zero, the maximum plus one, "abc", "4x", "--jobs=" and a trailing "--jobs" should each set usage. "-h" and "--help" should set longOptions, and "/?" should not. Without the option, jobs should stay 0.